The lug check only returns a bare yield strength for a plate thickness. Reports and callers cannot tell which thickness band of the Q235 or Q345 table was applied. I want the whole matching table row exposed: its lower bound, its upper bound and its strength. That makes the band choice traceable and checkable, and existing callers that only need the strength must keep working unchanged.

Right now `lug_yield_strength` walks a chain of if-statements on thickness `t`. For Q235 the cut points are 16 and 40, giving 235, 225, then 215. For Q345 they are 16, 25, 36 and 50, giving 345, 325, 315, 295, then 275. Every comparison is `<=`, so a thickness sitting exactly on a boundary falls into the thinner band. The band limits exist only as literals in the branches, so nothing can report which band was picked. I'll replace the branches with two static constexpr tables of rows holding lower bound, upper bound (`upto`) and `fy`. The outer rows use ±infinity. A single loop picks the first row whose `upto` is at least `t`, and a span lets that loop cover either grade. `lug_yield_strength` becomes a thin wrapper that returns `.fy`, so its results stay the same.

The row type has to be declared in the header, probably next to the existing declaration, and that still needs checking. The fallback of returning `rows.back()` should only matter for NaN, because every `t <= kInf` otherwise. Tests should pin the boundary values: 16 and 40 for Q235, and 25, 36 and 50 for Q345 should each map to the thinner row. They should also cover a very thick plate and confirm the wrapper matches the old numbers.